The answer judge mistakes copies on links that echo answers late. When an answer to an earlier request is held back long after that request's last send, fits nothing under way, and matches an answer read in time, it is taken as a real late answer. The link is then never marked as copying. The next write may take that copy as its confirmation, and a later read's refusal, which may really be the write's, is credited to the read. Such held answers should count as copies, and the doubt on a read's refusal should follow from what the link has actually shown.

Today `doubt` questions a read's refusal in three cases. One is a recent answer with identical bytes. Another is an owed refusal. The third is the link being known to copy while `cameNs - writeTookAlikeNs_` is within `kCopyHorizonNs`. `judge` stamps that member whenever a write takes a bare confirmation that is alike to another and not refused. The stamp is a single timestamp, and it ignores whether copies had already been shown when the write took it. Its meaning is meant to be narrow: the write may have swallowed the link's first copy, so the write's own refusal may still be on its way. One stored time cannot say that. I would rather derive it from `recent_`, which already keeps each answer's request, its read, its `copiesShown` flag, its length and its time.

So I drop `writeTookAlikeNs_` from the class and from `judge`, along with the `<limits>` include that only its initializer needed. In `doubt` I compute the condition directly. The link must have shown copies. Some recent entry must belong to a write, meaning a nonzero `request` and an empty `read`. That entry must have been taken before any copies were shown, be `bare` in length, be within `kCopyHorizonNs` of now, and be `alike` to something that came before it. The `!copiesShown` test is what makes it mean "first copy": if copies were already known when the write took it, it would probably have been judged a copy then, and the write would owe nothing for it. Because the test reads from `recent_`, it fades when that memory does rather than lingering in a member. It also measures from `nowNs`, not `cameNs`, which matches the identical-bytes branch next to it.

That alone is not enough if the link is never shown to copy. The case I am missing is an answer paid to an earlier request that arrives long after that request's last send. The counting rules (`refusedAgain`, `takenAgain`, `afterLate`) miss it when the take was the last send's. Nothing tells which send an answer belongs to, so counting sees no surplus. I add a `heldLong` condition to the `copied` call. It requires four things: the answer was `timed`; it came more than `LinkWaits::kSilentToldNs` after the owed request's last send; there is either no request under way or `fitOf` says it does not belong to the current one; and some timed entry in `recent_` passes `copyOf` for these bytes. Held that long, it is as likely a copy as an answer. I take the bound from `LinkWaits` rather than inventing a local one, so I include `linkwaits.h`.

One edge case needs care. `was.sendNs.back()` assumes the owed entry has at least one send. That is probably always true for an owed request, but I should confirm it where `Owed` is built. The `fitOf` check stops a real answer to the current request from being recast as a copy. The `timed` requirements on both sides keep out bytes that were already in doubt.

I also extend the comments. The one above the paid branch now explains the held-long case and why counting fails there. The one in `doubt` now describes the write taking the first copy.

Tests should replay this sequence: a read answered in time; an identical answer held past the silent-told interval with nothing it fits; the link then marked as copying; a write taking an alike confirmation before copies were shown, followed by a refusal that is doubted. A second test should check the reverse: when the write's alike take happened after copies were already shown, a read's refusal is no longer doubted on that ground alone.